The test for a drive that vanishes while installing into its own prefix picks the "M:" entry in the drive combo box through the ANSI message API. The rest of the test works with wide strings. The selection should go through the same wide-character path, so the lookup and selection behave the same way as the rest of the harness.

Right now the test sends CB_FINDSTRINGEXACT with SendMessageA and a narrow "M:" literal. It then feeds the resulting index into another SendMessageA with CB_SETCURSEL. Everything around it deals in std::wstring: the label text is read back as a wide string, and the controls are probably Unicode windows. Sending an ANSI message to a Unicode combo box only works because the system translates the text, so the test quietly depends on that translation and on the ANSI code page. If the match ever fails, CB_FINDSTRINGEXACT returns CB_ERR. CB_SETCURSEL then clears the selection rather than choosing M:, and the test goes on to wait for a dialog that is never triggered.

I'll switch both calls to SendMessageW and pass L"M:". That matches the wide handling elsewhere without adding helpers. The PostMessageA for WM_COMMAND carries no text, so it can stay as it is. The test should still show that choosing M: and sending CBN_SELCHANGE produces the space error dialog.